The SDL window's key handling holds its own copy of the US-keyboard scan codes for letters and digits, and the input script's key names hold another. If the two copies drift apart, a key pressed live and the same key written in an input script could reach the machine as different keystrokes, so scripted runs such as headless recording or video capture would stop matching what a user sees. The live keyboard should produce exactly the keystroke the script parser gives for the same letter or digit. The function also carries an unused scan variable that should go.

At present keystroke_for in the SDL front end maps letters through a local kLetterScan table of 26 scan codes. It picks upper or lower case by checking whether shift differs from Caps Lock. Digits get a scan of 0x0B for '0' and 0x01 plus the digit otherwise, and only when shift is not held. It also computes a scan from key.scancode and then throws it away with a void cast. The input-script parser in keystroke_named has the same kind of letter table and digit rules, so the codes live in two places.

I am splitting the single-character branch out of keystroke_named into keystroke_for_character(char) and declaring it in host/input_script.hpp. Both paths then call it. The SDL code only has to work out the character, which keeps the shift-versus-caps rule and the !shift guard on digits exactly as they are, and then passes that character on. I am not moving the SDL switch on named keys such as space, End and F1 to F10 into the shared code. Those branches depend on SDL scancodes and stay local. The unused scan variable goes away.

One edge case is '0'. The shared function's branches that I have read only handle '1' to '9', so I still need to check that it handles '0' with 0x0B. If it does not, the digit zero would stop working from the live keyboard. A test should check that for every letter in both cases and for every digit 0 to 9, the SDL mapping and keystroke_named give the same scan code and character.